Three things in printing need fixing. First, "Сохранить в PDF" opens the file dialog with no name filled in, so the user has to type one every time. It should offer a name built from the return: the taxpayer's surname, the form, and the year, for example "Петров 3-НДФЛ 2015.pdf". Second, the print preview opens small and does not show the whole page. It should open about as large as the main window, with the full page in view. Third, when the tax office has no name, the form shows its code twice ("7701 7701"). The code should appear once, with nothing beside it.

The test fake for the print dialogs answers the PDF name question through `PdfFileName(QWidget*)`. It gets only the parent widget, so the flow has no way to pass a suggested name to the file dialog, and the dialog opens empty. To fix this, the question has to carry a proposal. The flow then needs a way to build that proposal from the declaration it is printing. I will give `PdfFileName` a second argument for the proposed name. `MakePrintFlow` will take a callable that maps an `mTDeclaration` to that name.

The name depends on the taxpayer's surname, the form and the year. The main window already knows the current year and the open document, so the name should be built there, and the flow only asks for it. A callable keeps the print flow free of main-window knowledge and lets the test wire in `main->ProposedPdfPath()` the same way the real window does. The main window passes `nullptr` for the dialogs in its own construction and keeps the default ones. The surname is printed in capitals on the form ("ПЕТРОВ-"), but the file name should read naturally as "Петров". It is worth checking that the builder normalises the case and does not copy the form's cells as they are.

In the fake, `PdfFileName` will record every proposal it receives in a `proposed` list and still return `pdfName`. `savePdfFromTheMainWindow` can then compare that list to exactly one entry, "Петров 3-НДФЛ 2015.pdf". An exact comparison also catches a flow that asks twice or passes an empty string. The existing checks stay in place: the PDF text, the two checker runs, and the window being enabled again afterwards.

For the preview, the dialog currently opens at whatever size Qt chooses, with the widget's default zoom. I want it sized from its owner and set to `QPrintPreviewWidget::FitInView`. In the test I will resize the owner to 1000 by 700 before `PreviewData`. Inside the existing zero-delay timer I will read the preview widget's `zoomMode()` and the dialog's size. The check requires at least 900 by 650, which leaves room for the frame and any limit the window manager imposes, rather than demanding an exact match. The zoom starts as `CustomZoom`, so if the preview widget is never found the comparison fails and does not pass by accident.

The office row in `commandFlow_data` used to set the office name to "7701", the same as the code. The form already prints the code in its own cells, so a name that repeats the code shows up as "7701 7701". Whatever fallback produced that should go, and an office without a name should show nothing beside its code. I will change the row so the name parameter is empty, rename it to say that nothing appears beside the code, and keep the expected office output empty. The layout or substitution code that fills the office name from its code probably still needs a look, to make sure an empty name stays empty.

Other callers of `PdfFileName` and `MakePrintFlow`, including the real dialogs implementation and the main window's own setup, must follow the new signatures. Any other fakes of the dialog interface will also need the extra argument, or they will no longer override it.